The POP3 and SMTP token-login fault tests each carry the same hand-written loop for checking the command lines a client sent. That loop matches exact lines or a trailing-`*` prefix and caps the length of AUTH lines. Maintainers want one shared check, so both tests stay consistent and a fix lands in one place.

In the POP3 test LoginsByTokenAndRefusalsByTheirCodes, after the scripted server finishes, I assert that the number of sent commands matches the expected list. Then I compare each pair. An expected entry ending in '*' only needs to be a prefix match, and anything else must be equal. Any line starting with "AUTH" must satisfy size plus 2 ≤ 255. The SMTP test TokenLoginsByMechanismLengthAndChallenge repeats this loop almost word for word, with 2048 (the Postfix limit) as the ceiling. The duplication means the two can drift apart.

I'll move the loop into a shared test helper header that both tests include. It takes the sent lines, the expected lines and the AUTH limit, so each call site keeps its own number and its reason as a comment (RFC 5034 for POP3). The SMTP test still splits its raw bytes into lines itself before calling the helper. The helper must keep the exact semantics: the count check stops the rest of the comparison, the '*' means a prefix match, and the +2 for CRLF is counted against the limit. Both existing cases should still pass unchanged.